Bringing an adapter up gets disproportionately slow as the registry asks for more receive or transmit descriptors. Every packet and buffer is taken from its pool at initialization. Each allocation looks through the pool from the start for an unused descriptor, so the total time grows with the square of the count. Taking a packet or buffer, and giving it back, should cost the same however large the pool is, so initialize and halt time grows only in proportion to the count. Callers must see the same results: the same order of first hand-outs, the same RESOURCES when the pool is exhausted, and the same fault injection.

Today `allocate_packet` and `allocate_buffer` walk the pool's `packets` or `buffers` vector from the front and stop at the first descriptor whose `in_use` is false. A pool holds a fixed set of descriptors made at creation. The driver fills its receive and transmit rings by allocating one after another at initialization. The k-th allocation therefore skips k−1 busy entries, and bringing up N descriptors costs on the order of N²/2 checks. At the large counts the registry can request, that quadratic term swamps everything else. A benchmark of MpInitialize plus MpHalt against the descriptor count should show time per descriptor staying flat, and with the scan it would not.

The fix I want is a per-pool stack of unused descriptor pointers, kept beside the owning vector. Allocation pops from the back and freeing pushes onto it, so both are constant time. I considered keeping a "next free index" cursor instead. It only works while frees come in allocation order, and receive packets return in any order, so a cursor would fall back to scanning. A free stack has no such weakness, and it costs one pointer per descriptor. The descriptors the owning vectors point to never move, because the vectors hold unique_ptrs, so raw pointers to them stay valid.

Order matters for anyone who compares runs or logs. The old scan handed out the lowest-index free descriptor, so a fresh pool gave packet 0, then 1, and so on. To keep that for a fresh pool, I fill the stack in reverse at creation, last descriptor first, so that `back()` is the first descriptor. After frees, the behaviour changes. The most recently freed descriptor is reused next, where the scan would have picked the lowest free index. I think that is acceptable, but anything that relies on identity after a free-and-reallocate cycle still needs a look. The fault-injection check stays ahead of the free-list test, so `should_fail` is consulted exactly as before. An empty stack returns NDIS_STATUS_RESOURCES, just as an exhausted scan did. The fields reset on allocation stay the same: status, header size, first and last for packets, and Next, addresses, counts and owner for buffers.

The edge cases are around pool teardown. `free_packet_pool` and `free_buffer_pool` mark the pool dead and clear every `in_use`. They must also clear the stack, so that nothing is handed out from a dead pool. A descriptor freed after its pool is gone must not be pushed back. I guard the push in `free_packet` and `free_buffer` with `alive`. Double frees matter as well, because pushing the same pointer twice would let two callers get one descriptor. The earlier part of both free functions appears to reject bad or unused descriptors before touching `in_use` and `taken`, but I should confirm that its checks return before my push.

The pool structs in the header each need the new vector, with a comment on its ordering, and I reserve capacity to the descriptor count at creation. `taken` bookkeeping stays as is.

Tests should pin several things down. On a fresh pool, allocations come out in creation order. When the pool is exhausted, the call returns RESOURCES, and a freed descriptor can be had again. After a pool is freed, a late free_packet does not make anything allocatable. A double free must not duplicate a stack entry. Injected allocation faults still fire. The initialize benchmark should then show roughly linear growth with the descriptor count.